In the charging sheet test file, the anonymous namespace is opened and closed several times. The file-local helpers (rowTexts and friends) sit in one block. The fixture classes ChargingForm, ChargingKeys and ChargingReceivers each get their own block, and the TEST and TEST_F bodies sit outside every block. This is noisy and inconsistent, and the tests themselves end up at namespace scope. I want the whole file's contents inside a single anonymous namespace that ends at the end of the file, with no change in test behaviour.

Right now the file opens an anonymous namespace for the helpers near the top and closes it after rowTexts, just before the first ChargingSheet test. It then reopens a fresh anonymous namespace around each fixture class: ChargingForm derived from vamo::allocation::test::ChargingMenu, ChargingKeys derived from ChargingForm, and ChargingReceivers derived from ChargingKeys. Each one is closed right after its class. So the TEST and TEST_F definitions end up at the enclosing scope, and the fixtures are split across three separate blocks of the same unnamed namespace.

The simplest cleanup is to keep the first opening and drop every intermediate close-and-reopen pair. A single closing brace goes after the last test, ARefusedDeleteStoresNoUnsavedEdit. Everything the tests define, including the gtest-generated classes, then has internal linkage in one place. That is also the usual style for gtest files.

The other option is to leave the tests outside and merge only the fixture blocks. That still splits the file, though. Putting TEST macros inside an anonymous namespace works in gtest, since registration happens through static initialisers in that translation unit.

I still need to check that nothing in the file depends on being outside the namespace. Fully qualified names like vamo::allocation::test::ChargingMenu resolve the same from inside. No code outside this file should refer to these fixtures, because they were already in anonymous namespaces. Nothing else needs to change. The check is that the file still compiles and every existing test runs and passes unchanged, with the same test count.